The test support helpers can only run kelvorandix-cli. New end-to-end tests for the voices and say commands also need to check output files with ffprobe and make sample audio with ffmpeg. Some tests also need to wait for asynchronous work without blocking the event loop. Shared helpers for this are wanted.

Today the test support header offers runCli, which returns a ProcessResult with exitCode, out and err, and a file reader. Nothing runs an arbitrary external program. The new say test has to probe the written AIFF with ffprobe and compare codec and sample rate. Tests that feed audio in need a generated tone. I will add three declarations here. runProgram takes a program, its arguments and a timeout that defaults to 120000 ms. generateTone takes path, sample rate, channels, duration, an ffmpeg codec defaulting to pcm_s16be and a frequency defaulting to 440. waitUntil takes a std::function predicate and a timeout that defaults to 30000 ms, so the header needs <functional>.

runProgram should record a test failure when the program cannot start, times out (killing it first), or exits non-zero. Callers then need no checks of their own, and a crash should count as exit code -1. generateTone should just be an ffmpeg lavfi sine call through runProgram, so any failure in it surfaces as a failing test. waitUntil should pump the event loop until the predicate holds or a deadline passes, and return the predicate's result. Tests should pin down the probe output "pcm_s16be,22050" from say.